The full-size sharpen (`useEffect`) is slower than it needs to be. It runs the whole unsharp-mask routine into a scratch copy and then copies three bytes of every pixel back. On top of that, the per-byte unsharp step uses plain integer arithmetic even on processors with AVX2. I want this path faster on large pictures, with output byte-for-byte identical to today, alpha still forced to 255.

Tests must be able to run the non-vector code on an AVX2 machine, by setting `QTQVEFFECT_SIMD=off` in the environment. The preview effect's results must not change.

Today `UnsharpPixels`, when |k| is under 4,000,000, loops over every byte of the picture. For each colour byte it computes ((10000 + k) * image - k * blurred) / 10000 in 32-bit integers, clamps the result to 0..255, and skips byte 3. `useEffect` goes through `UnsharpInPlace`. That function mallocs a copy, has `GetUnsharpMask(image, result, 7, amount, 0)` write the finished result into it, and then memcpys three bytes per pixel back into the picture and sets byte 3 to 255. So the picture is written twice, and the arithmetic runs one byte at a time.

For the arithmetic I want AVX2, but I can't vectorise the integer division directly. My plan is to clamp x to 0..2,559,999 first and then divide in float.
- The clamp doesn't change results. A negative x already truncated to a value that became 0, and any x from 2,560,000 up gave at least 256, which became 255.
- Inside the clamped range x is below 2^24, so converting it to float is exact.
- Float division is correctly rounded, with an error under about 2e-5 at these magnitudes. A non-integer quotient lies at least 1e-4 from the next integer, so truncation gives exactly x / 10000.

The vector form takes 16 bytes per step. It widens 8 bytes at a time to int32, then mullo, clamp, convert, divide by 10000.0f and truncate. It packs back to bytes with a permute to fix the lane order of packus, and blends byte 3 from the existing output bytes. The scalar tail and the plain fallback share one always-inline body, so both forms do exactly the same arithmetic. Because of that shared body, comparing them in a test is meaningful.

For `useEffect` I let the shared helper produce only the blur, via `GetBlur(image, result, 7, false)`. `UnsharpInPlace` then calls `UnsharpPixels` with the picture as both input and output, and sets byte 3 to 255 afterwards. Working in place is fine because each element is read before it is stored, and the vector step loads its 16 bytes before storing the same 16. `UnsharpInPlace` now needs the amount so it can call `UnsharpWeight(amount)`. I also set `m_fAmount = amount` before blurring, probably so the object's state matches what `GetUnsharpMask` would have left. I should confirm what reads it.

`useEffectPreview` must keep going through `GetUnsharpMaskPreview` with its buffer size, because that route may reuse a cached blur. That no longer fits the new `UnsharpInPlace` signature, so I write its malloc, copy-back and free out directly. This keeps the existing behaviour exactly, including returning 0 unless the call returned 1.

For testing, `HaveAvx2` keeps its cached CPU check but reads `QTQVEFFECT_SIMD` on every call, so a test can switch the vector path on and off at runtime. This also affects the other AVX2 paths in the file, which is what I want for test coverage. The getenv and strcmp calls probably need `<cstdlib>` and `<cstring>`, which I should check are included.

Tests should cover the following:
- Output with the variable unset and with it set to `off` is identical for many random images and k values, including k just inside ±4,000,000 and large negative k.
- Byte counts that aren't multiples of 16 exercise the tail.
- Byte 3 of the output is preserved by `UnsharpPixels`.
- `useEffect` gives the same bytes as the old mask-then-copy route, with alpha 255.